If a sync is interrupted after it writes cards but before it saves its state, the next run can report a conflict on a card the sync wrote itself. This happens when the card's mapping reads back more than the book entry holds, for example a second e-mail the book never had. A rerun should recognise such cards as its own work, agree with their entries, and neither write anything nor report a conflict.

Today `decide` treats the two sides as agreeing only when the loaded, readable card's `mapped` hash equals the entry's text hash. That check is how a rerun after an interruption finds the cards it already wrote. It fails whenever the card keeps something the book lacks, such as a second e-mail, because the mapping then reads more than was written. With both sides changed, the pair is flagged as a conflict. The mapping cannot be made lossless here. Instead I will record, before any card is renamed into place, each written card's content hash paired with the hash of the entry it came from. `plan_sync` then takes this set as a parameter whose default is an empty set, so other existing callers probably keep working unchanged.

In the header I add `WrittenCards` as a set of (content hash, entry hash) pairs and extend the signature. I also add a check in `decide`: a card whose pair is in the set also counts as agreeing. Around this, the sync code writes the set beside the state file and reads it back in `sync_once` after reading the book and scanning the folder, before planning. It must ignore a file that is truncated or damaged, and remove the file once the state is saved. The test should build a card whose `mapped` differs from the entry and confirm it conflicts without the set. Given `{C1, E1}`, the same card should plan no book action, no folder action and no conflict.